When connecting, the typed password is copied out of the password box into plain strings: once to build the protected form written to the connection file, and once more to hand it to the RDP client launch. The password should stay inside its secret holder end to end. It should be copied only where a copy is really needed.

Today ConnectWithHost builds a std::string from ePassword.text->view() twice. The first copy feeds CryptRDPPassword, and the second goes into the ClientLaunchRequest, whose password field is a plain std::string. Each one is an unmanaged copy of the secret that lives on past the point where it is needed. CryptRDPPassword now takes a std::string_view, so the first call can be passed the view directly and needs no copy. The launch request's password becomes a SecretText. For that field I take ePassword.text->Copy(), which is an explicit, deliberate copy into a type that owns the secret.

Other code has to follow. ClientLaunchRequest gains a Copy() helper so it is only duplicated on purpose, and the recording launcher in the tests stores request.Copy(). The launcher tests wrap their literal passwords in SecretText. The CredentialBoxes password accessors move to a string_view and SecretText, and DecipherStoredPassword returns SecretText. The launcher implementations probably need a look wherever they read request.password as a string. Tests should still show that the launch receives the typed password, and that the connection file holds only the protected form.